A long conversion cannot be stopped cleanly. Pressing Ctrl-C or sending a signal does not end the record loop in an orderly way, so the output is left in an unclear state and the message cannot say how far the run got. The same gap shows up on other failures, such as running out of memory: the tally of records handed on is lost, so the report cannot name the last line converted. Separately, if the system refuses to start the worker threads, the run should not fail; it should carry on with the threads it has, or with none.

Today `convertRecords` picks the serial or the parallel loop. Each loop builds its own `RecordSource` and `RecordSink`, and the `LoopResult` that the sink fills in comes back as a return value. That is fine when the loop returns normally. But any exception, whether a `WriteFailure`, a `ReadFailure`, `std::bad_alloc` or an interruption, discards that value. The caller is left with nothing but the input file's own line counter, which may already be past what was handed on. Nothing in the loop checks for an interruption either, so a stop request is seen only wherever some lower layer happens to notice it.

The fix I want is for the caller to own the `LoopResult` and pass it down by reference. The sink then updates it in place, so it stays correct whatever unwinds. The `LoopResult` also gains a `lastLine` field, set after each record is handed on; the other file's declaration gives it a default of 1, meaning the header. I could instead catch exceptions inside `convertRecords` and attach the result to them, but that touches every failure type for no gain.

The interruption check goes at the top of `RecordSink::take`, through `platform::throwIfInterrupted()`. Both loops pass every record through `take` in input order, so one check covers the serial and the parallel path. It also means an interruption always falls between two whole records, before the next one's messages or line go out. Checking inside the workers would be out of order and could leave converted blocks half handed on. To share that sink cleanly, I am moving the construction of source and sink up into `convertRecords`. The two loops then take them as parameters and return `void`.

Thread start-up is the other hole. The `Workers` constructor spawns threads in a loop, and a `std::system_error` partway through escapes the constructor. The threads already started are then destroyed while still joinable, which probably takes the process down. I will catch that error and keep whatever threads started, and add `count()` to report how many there are. `blocksInFlight` should then be sized from `workers.count()`, not the requested number. If no thread starts at all, `convertInParallel` hands the same source and sink to `convertSerially`. That is sound because only `atEnd()` and `grid()` have been used by then, so no record has been handed on yet. A partial start just runs with fewer workers, and the destructor joins those as before.

Alongside this, the header comment and signature of `convertRecords` change to describe `Interrupted` and the result parameter. The `kMaxThreads` comparison in `conversionThreads` gets a cast to `long` so the signed/unsigned mix is explicit. The caller in the other file catches `platform::Interrupted`, abandons the output, and reports what the output path holds. It also builds its out-of-memory message from `loop.lastLine`. `InputFile::fill` checks for an interruption after an `EINTR`, so a read blocked on a pipe stops too.

Tests should cover the following. An interruption raised between records stops the run with `lastLine` equal to the last record written and no further lines output, on both one thread and several. A record that ends the run still sets `endedEarly` through the shared result. Forcing thread creation to fail entirely still converts the whole input serially, with the same output as a single-thread run. A partial start produces identical output too.